When an exchange runs headless and fast, the connection's thread keeps waking the runner's thread. It wakes it once for every batch of events it posts, and it posts a SendProgress/SendFinished report to the runner for every step's send. On a quick back-and-forth with a peer, this ping-ponging between threads takes processor time from the connection's thread and from the peer, so a run goes slower than it should. Deliveries to the runner should come in batches at a bounded rate. When nothing but the runner sends on the connection, a successful send should cost the runner's thread nothing.

Today PostDeliver runs on the connection's thread with the shared lock held. Once per delivery, it queues a call to Deliver on the runner's thread, guarded by FDeliverPosted. A run whose steps each finish quickly therefore makes one cross-thread wakeup per step. StartStep also calls FConnection->Send(Bytes) with full reporting, so every send adds its own SendProgress and SendFinished to the runner's thread. This happens even when the runner already sees the bytes go out through its subscription and FTrackSent lets it pass the step on that.

I plan to rate-limit deliveries. I keep a QElapsedTimer, FSinceDeliver, that starts when Deliver swaps the events out under the lock. In PostDeliver, if at least DeliverEveryMs (5) has passed, or no delivery has happened yet, I post Deliver directly as now. Otherwise I post a lambda that starts a single-shot precise FDeliverTimer for the remaining time, and that timer calls Deliver. The timer lives on the runner's thread, so I can't start it from the connection's thread; that is why the lambda is posted. FDeliverPosted still prevents double posting, and Deliver clears it. A cheaper-looking alternative is to only coalesce, with no timer, but that still wakes the runner once per step on a fast run.

For sends, the connection's Send takes a report mode instead of a bool: All, Failures, or None. Cancel reports anything but None. Progress mid-write is reported only for All, and FinishSend emits for Failures only when the result is not srDone. The runner asks for Failures only under narrow conditions, since then a success is judged from the written bytes. The caller has to promise through SetSoleSender that it is the sole sender, there must be no answerer, FTrackSent must still hold, and the bytes must be non-empty. An empty send would never be seen written, and an answer's bytes would break tracking. The answerer and the existing callers that passed false move to None. A test should pin down that a Failures send that completes produces no signals at all, while a cancelled one produces exactly one SendFinished with srCancelled.